The grid layout tests for deleted widgets do not really prove what they claim. Right after a widget is deleted, they first assert on the cells and the count, and only then lay out or install the layout. That order can hide the very case they guard: the layout meeting a deleted widget before anything else has looked at the grid. The tests should drive layout and installation straight after the deletion, then check the cleanup.

In deleted_widget_leaves_every_cell, the test deletes twice and at once checks that cells {0,0} and {1,0} return nullptr from widget(), that layout::widgets_in_cells has no entry for twice, and that count() is 1. Only after that does it call f.lay_out() and check that stays ends up at QRect(0, 0, 100, 200). deleted_widget_before_the_layout_is_installed has the same shape: it reads grid.at({0, 0}).widget() before parent.setLayout(grid). In the shared-widget case it reads both the installed and the waiting grid before later_parent.setLayout(waiting).

The trouble is that the assertions which come first may touch the grid in ways that tidy it up, or may make the test pass only because the state has already been read. So the lay_out or setLayout call that follows never meets the raw state that exists right after the delete. That state is exactly where a dangling widget pointer would be used. I am not sure every accessor is free of side effects, so the sound choice is to run the operation that must not touch the deleted widget first. I keep every assertion and move it after that call. I do not drop any of them, because they still pin down that the cells, the widgets_in_cells map and count() end up clean. I also note on setLayout, as on lay_out, that it must not touch the deleted widget.

After the reordering, the tests pin down two things. Laying out or installing a grid whose widget was deleted goes well while nothing has probed it. Once that has happened, each affected cell reads nullptr, the count is correct (1 and 0), and the surviving widget has the right parent and geometry. If the implementation only gets the cleanup right because of the earlier probing, the test will now show it, and that code probably needs a look.